The object value labels (the HP and signature markers in the bomb debug view) are formatted into a local buffer that disappears once drawing ends. A new readout needs to show the most recent label text on screen after the fact. The last label drawn should therefore stay available to other debug pages, and be empty before any label has been drawn.

Today dbg_DrawBombDebug formats each label into a 48-byte stack array. It writes "HP=%ld/%ld" for server objects and "SIG=%ld" for player objects, then passes the text to Label. Nothing outside the function can see that text afterwards. The new message readout draws the label buffer at a fixed position from a separate page, so the text has to live somewhere that outlasts the call.

I'll replace the local array with a file-scope char array, dbg_LabelBuffer, sized by DBG_LABEL_SIZE (48, the same as now) and declared extern in the header. As a global it starts zero-initialised, so it reads as an empty string until the first label is formatted. I'd rather do this than copy each label into a separate store, because one buffer means one write per label. The size calls change from sizeof text to DBG_LABEL_SIZE, since text becomes a pointer and sizeof would give the pointer size. A test should check that the buffer is empty before any draw, and that after a draw it holds the last label formatted, which is a SIG label when signatures are on.